Every table and point check that plans a drive repeats the same few lines: call the planner, and on failure print the drive's name and the error, then give up. The wording of that message already differs from place to place, with some naming the map and others not. The Rue Grimaldi queue path and its end point are also copied by hand into two tables. I want one shared way to plan a drive and report its failure, and one definition of the queue, so the copies cannot drift apart.

Today `Planned` is declared in the header and defined in this file. It builds a `gpssim::RouteRequest` from a `TableDrive` and returns whatever `PlanRoute` returns. Each caller then declares its own error string and prints its own failure line. The receiver table prints the name and, in parentheses, the map. The queue, habits, forward-fix, driving-through and long-stand checks print only the name. `Plan` builds a throwaway `TableDrive` and prints the map followed by the target coordinates. The queue points and `queueEnd` are also written out twice, once in `QueueTable` and once in `ForwardFixes`.

I'll keep `Planned` as a helper in an anonymous namespace, next to `kStartUtc`, and add `PlannedOrSaid`. It plans the route and, on failure, writes a newline, then the name, the map in parentheses and the error, then another newline. I'm using the receiver table's format because it is the most informative. Callers other than the receiver table then shrink to a one-line early return. `Plan` can build its name as "to lon,lat" with seven decimals, so its message stays specific without a special case of its own. I'll add `QueuePath()` beside it, with the three 5 m/s points and `route` equal to `points`. The header gets `kQueueEnd` as a constexpr next to the declaration. `Planned` leaves the header, so every outside caller has to switch over. I should grep for any remaining callers.

One subtle point is that `Plan` passes `name.c_str()` from a local string. That is fine because the `TableDrive` is used only during the call. A test should check that a failing plan for a named drive prints "name (map): error", and that both queue tables still get identical points and the same end point.